In "hq" held runs, the carrier and spacing sines already come from precomputed rotation tables, but the comb's phase is still handled per sample wherever the comb rotates. Extend the rotated path to cover the comb too, so a held comb sweep gets the same cheap, consistent sines as the other steps.

Today HeldRun's rotations point at three tables (carrier, spacing, K times the spacing), and start holds sin and cos of those three at sample 0, six doubles in c, m, K order. HeldRotations keeps three tables keyed on carrierStep, spacingStep and K. So where the comb rotates, its phase is still handled outside this rotated path. The fix is to make the comb a fourth rotation. The key gains combStep and the tables array gains a fourth entry, rebuilt only when combStep changes or nothing is built yet. start grows to eight doubles, with the comb last so the c, m, K order the readers already use stays put. rotationsFor takes combStep and refuses when its LANE_BLOCK steps reach the turns limit, just as it does for the carrier.

I keep one table set and one key rather than a separate cache for the comb, so that a single rotationsFor call still decides between the rotated and per-lane paths. Where the comb holds, callers pass 0 and the comb slots in start are simply never read. The comment must say so. Every rotationsFor caller and every filler of start still needs a look. Tests should check that rotated comb sines match direct sines over a block, and that changing only combStep rebuilds only tables 2 and 3.